The game's history of spins lasts only while the game runs. When the game quits, every recorded spin is lost, so a player cannot look back across sessions. The history should be kept in a file beside the player's data and read back at the next start. A damaged file should be set aside, with the player told once.

Right now main builds kazoomba::app::Assembly from the settings file, graphics, sound and random, and nothing more. Assembly owns the SaveWriter and the menu selections, but it has no idea where a history file lives, so nothing can write the spins out or read them back. I am adding a QString historyPath to Assembly's constructor. Its default is empty, which keeps the history in memory only. That keeps the existing tests that build an Assembly without a path working, and main passes kazoomba::HistoryFilePath(), which needs HistoryFile.h included. I would rather have Assembly own the path than have main open the file itself. The writer is only made after the settings file has been checked and read at start, so the history should be opened and read at that same point, and always before anything is written to it.

For edge cases, a damaged file should be kept aside as a ".damaged" copy. The spins that could still be read should come back into the game, and the player should be told once, in a window that does not stop play. A test should pin down the restored spin count, a single notice, and the set-aside bytes matching the damaged file exactly.